The installer's journal handling takes a caller-supplied lead-byte rule to split paths, so a journal's meaning depends on the machine's code page. Journal text should be read in one fixed encoding. Records written by earlier releases in the ANSI code page must still be recovered correctly.

Today ContentInstaller takes a LeadBytePredicate and hands it to its InstallJournal. That journal passes the predicate on to JournalFlushes, to ParseJournalRecord, and to FolderOfPath when undoing a step. So how a record's paths are split depends on whatever the caller judged a lead byte to be. The journal's loader is reworked to convert an older ANSI record to UTF-8, only whole lines up to the last newline. After that, parsing and folder lookup use a fixed text rule, kJournalText, and the predicate has no work left.

In this file I remove the parameter from the ContentInstaller constructor and stop forwarding it to journal_. The header declaration changes the same way. Every caller that builds a ContentInstaller still needs a look so it stops passing a predicate. A test should build a ContentInstaller without one and confirm that a journal recorded in the older ANSI form still rolls back. That includes a record whose last line is torn.